The message words that screens, sub-games, menus and point systems take for themselves are written down twice: once in each class's message handling and again, by hand, in the script checker. The two drift apart. The checker's list of statements is a fixed string, for example. Each class's accepted words should live in one place, so that handling and checking always agree.

Today each class matches words by hand. SubgameObject and MenuObject test whether the message contains "scorevalue". PointSystemObject compares its first part against addclass, addpoints and removepoints. The checker's TypeVerb copies those rules and keys them on the receiver's ObjectType string. Substring matching is loose, and nothing ties the checker's copy to the handlers. Any new verb has to be added in two places.

I want each class to say which verbs it takes through a virtual OwnVerbs on GameObject. The base returns an empty table, and ScreenObject, SubgameObject, MenuObject and PointSystemObject return their own tables. The handlers then look up a row with FindVerb and switch on it. The checker can walk those same tables when the receiver is unknown, and list StatementVerbs in its error text. I use a virtual instead of going on switching on ObjectType, because it keeps the class and its verbs together.

The edge cases are ordering and matching. A sub-game's score verb has to win before done/won/lost. Anything unmatched has to still fall through to GameObject::HandleMessage. Whether FindVerb keeps today's contains-style matching for "scorevalue" needs a look. Tests should pin down that each old message still routes the same way, and that the checker accepts and rejects the same words.